Opening the editor is slower than it needs to be. Every time it opens, it decodes the 444 × 1500 background picture on the spot, and closing and reopening the editor decodes it all over again. On top of that, each repaint at normal zoom scales the full-size picture down to the 222 × 750 content.

I want three things. The picture should be decoded once per plugin instance and reused by every editor that instance opens. The decoding should not hold up building the rest of the editor. Normal-zoom repaints should be cheap but look exactly as they do today, and the zoomed view should stay sharp.

Right now `EditorResources::loadEditorBackground` decodes the PNG from binary data, and the editor constructor calls it synchronously. The constructor keeps the result as a `juce::Image` member and sizes the content from that image's dimensions, falling back to 222 × 750. `DmPluginResizer::setBackground` copies that image, and `paint` calls `drawImageWithin` on the full picture, centred in the component's bounds. The result is that every editor instance pays for a fresh decode, and every repaint resamples a 444 × 1500 image. When the image is invalid, `paint` fills with 0xff1a1a1a.

I plan to move the artwork into a shared, counted object that owns two things: the decoded full picture and a half-size copy of it. The processor will hold a share that only keeps the count alive, so once the artwork is decoded it lasts as long as the instance and a reopened editor does not decode again. The editor will declare its share first and touch it at the very start of the constructor, so the decode can get going while the parameter store and the widget tree are built.

Simply caching the `juce::Image` in the processor would fix the repeated decode but would still resample on every paint. JUCE's `ImageCache` has a timed expiry and would not tie the picture's lifetime to the instance.

Drawing becomes a `drawBackground(g, bounds)` that returns false when it has nothing to draw. In that case the resizer keeps the dark fill. The resizer will hold a pointer to the artwork rather than a copy of the image, so the artwork has to outlive the resizer, and I'll document that requirement on the resizer. The content size will come from fixed constants instead of the decoded image, so sizing does not have to wait for the decode. The old loader and its declaration go away.

The half-size copy has to be indistinguishable from what is drawn today, otherwise switching paths will change how the plugin looks. The test should therefore draw at zoom 1 and at zoom 2, once through `drawBackground` and once through `drawImageWithin` of the full picture under the same scale transform, and require zero differing pixels. It should also check that a pixel near the bottom differs from one near the top, so that a blank result cannot pass. The existing bounds check moves over to the artwork's full picture, which should still be 444 × 1500.